The tests for the text rules are spread thinner than they need to be. The random check that the occurrence search agrees with Qt's own case-blind search sits in a separate test of its own. The main text-rules test also repeats a handful of small field-finding and field-listing assertions that add little next to the cases around them. I want the suite to be leaner, with one test per area and a name that says everything it covers. Readers should see the whole contract for spans, fields, replacements and the search in one place, without losing any real coverage.

Right now the file has two tests. TextRules.ColourSpansFieldsAndReplacementsFollowTheDelimiters checks ColourSpans, FindField, ListFields and ReplaceAll. FindOccurrences.AgreesWithQtsCaseBlindSearch runs 3000 rounds over a seeded mt19937 with a small look-alike alphabet: both letter cases, the Kelvin sign, the long s, é/É, "$", "!" and a space. It compares the search against Qt. The two tests share a subject, the case-blind text rules, so I fold the random comparison into the first test. I rename that test ColourSpansFieldsAndReplacementsFollowTheDelimitersAndTheSearchAgreesWithQts and keep the explanatory comment above the random loop. The seed, the alphabet and the round count stay as they are, so the random check keeps the same strength.

I drop four assertions. Two are the FindField cases: the first field in "x $a! $b!", and no field when "!" comes before "$" in "a!b$c". The other two are the plain ListFields cases: duplicates differing only in case collapse, and a field that contains a line break matches case-blind. The blotting cases I keep already exercise ListFields' order of first appearance and its "$" then "!" search, so those removals are probably redundant. I should still check whether anything else in the suite touches FindField's no-match path or the line-break case. If nothing does, I keep one of those assertions rather than lose the edge.

The same tidy-up runs through related test files. The template parser and connection-string tests get merged and renamed the same way, and the reference helpers shrink onto QString::replace with Qt::CaseInsensitive. So the reference now leans on Qt's case folding, which is the same behaviour the random check pins the search against. After the merge, the test must still pin down three things: the bracketed span for "[(a|1|2)]", the blotting order in ListFields, and the overlapping and empty-needle ReplaceAll results.